The installer's problem report sizes its buffers with bare numbers: 8192 bytes for the whole report and 1024 for each line. A comment promises that ten lines always fit, but nothing ties those figures to what a line really holds. The format table also has no check that it covers every kind of problem, so a new kind could index past its end. I want the buffer sizes to follow from their parts, so no line is ever cut, and I want a missing format to fail the build.

Right now NoteProblem formats each line into a 1024-byte local with snprintf and appends it to OutcomeText, which is 8192 bytes. ShownLength marks where the closing count goes. The comment over OutcomeText lists the parts of a line: a file name under MAX_PATH, a subdirectory name, a reason under 256 and about 60 characters of the format's own. But neither number is computed from those parts. ProblemFormats is indexed by ProblemKind with no link to how many kinds exist, so adding an enumerator without a format would read past the table.

I'll define a line capacity as a constant sum of its parts: MAX_PATH for the name, 16 for the subdirectory name, sizeof ErrorText for the reason, and 80 for the format's words. Using sizeof ErrorText means ErrorText has to be declared first, so I'll move it up. OutcomeText then becomes the heading, plus ten lines each with a leading newline, plus 64 bytes for the count line, and the local line buffer uses the same capacity. The name can also be a search pattern, and I'm assuming it stays under MAX_PATH; that needs a look where patterns are built. Reasons of our own are shorter than ErrorText, so the bound holds for them too.

For the table, I'll add a final count enumerator to ProblemKind in the header and static_assert that ProblemFormats has exactly that many entries. A test should report more than ten problems with names and reasons at their maximum length. It should check that every shown line is complete and the closing count is intact. A build with an extra kind and no matching format should fail.